The text record a gauge snapshot writes lists each drawn text with its box, colour, size and font. It does not say whether the whole text can be seen. A text that its clip or the surface edge cuts part-way looks the same as one shown in full. Anything reading the record needs to read what a pilot sees, so each line should say whether the text shows whole or only in part.

Today AppendTexts copies the font family, size and style from each recorded text op into a TextEntry. FormatTextRecord then prints element, box, canvas point, colour, size, style, font and text. Nothing in that output tells a fully shown label apart from one cut by a disc-shaped clip, an excluded box, the surface edge or its own clipping layout box. The recorder now works out per text how much of its glyph ink shows: whole, part or hidden. So here I only need to carry that result through. I map gfx::Shown::kWhole to TextShown::kWhole and everything else to TextShown::kPart. Hidden texts should not reach this point, because the record is meant to leave out texts hidden wholly. I'd keep that filtering where the visibility check already lives, but that still needs a look. I don't want to pass the gfx enum straight into the record, since the sim side has its own small type.

In the format I add a "whole"/"part" word after style and before the quoted font. I also extend the comment header to say what "shown" means and that wholly hidden texts are not listed. Anything that parses these lines by position will need updating. A test should format one entry of each kind and check that the word lands in that slot.